The FSK receiver still misreads caller-ID bytes in some common cases. At an 8000 Hz sample rate, a lone mark bit can come out as a space, because the half-waves that cross a bit boundary blur the bits on either side. A long half-wave at the mark-to-start transition pushes the byte framing late. When a burst ends in true digital silence (exact zero samples), the final half-wave is classified as overlong, so the last byte can be corrupted. These bytes should decode correctly at low sample rates and at the clean end of a burst.

Today `FrameByte` splits the byte span into ten cells using `offset * 1200 / sampleRate`. It averages the class of every non-class-2 sample in a cell, with mark as 0 and space as 1. A zero-crossing half-wave that straddles a bit boundary takes its class from the period half lying in the neighbouring bit, so the edges of each cell are polluted. At 8000 Hz a lone mark bit is a single cycle, and a cell holds only a handful of samples. The polluted edges can then outvote the true bit. My fix is to count only the middle half of each cell. I compute quarters with integer arithmetic, take the cell as quarters/4, and skip quarters 0 and 3. I prefer this to re-weighting or narrowing the cell boundaries because it stays exact in integers and needs no tuning per rate. One subtlety: the `lastMark`/`markSeen` update must move above the skip. Otherwise mark samples in edge quarters would never be recorded as the last mark. I still need to check how the later bit decision treats a cell whose middle half holds only class-2 samples and so has zero count.

In `FrameBytes`, the read position advances past class-0 samples and then assumes the start bit begins there. The half-wave that leaves the mark is often long enough to be class 2, and the bit boundary lies somewhere inside it. So after the mark I count the run of class-2 samples. If the run fills all pending samples, I return and wait for more input. If a space sample follows, I skip half the run, which puts the start bit at the transition's midpoint. If a mark sample follows, the run was a stray class-2 stretch inside the idle mark. In that case I skip it entirely and continue the loop, so the mark-skipping resumes rather than starting a byte there.

The third problem is the demodulator. A half-wave is written as class 2 once it can only end beyond `T4`. That rule was added so that a burst followed by silence still delivers its last byte. With exact digital silence, though, the real last half-wave ends where the signal hits zero and stays there. Because no crossing follows, that whole final period, including its genuine part, is marked overlong. I track a run of exact zeros at the end of the running half-wave. The counter resets on every crossing, increments on a zero sample, and clears on any non-zero sample. It also has to be reset in `WaitFskCrossing`. When the half-wave turns overlong and the zero run is non-empty but shorter than the pending samples, I take the half-wave's end as the sample after the last non-zero one. I classify that length with `ClassifyFskPeriod` and write it for the non-zero samples, leaving only the zeros pending to be written as class 2.

The condition `ZeroRun < PendingSamples` matters. A half-wave made entirely of zeros has no real part to classify. Analogue silence with small noise never produces an exact-zero run, so it keeps the old behaviour.

The header needs the new counter on `TFskDemodulator`. Nothing else in the FSK path should have to change.

Tests should cover these cases:
- a byte with isolated mark bits, generated at 8000 Hz, decodes correctly;
- a burst ending in exact zeros yields its final byte intact;
- a mark-to-space transition producing a class-2 half-wave still frames the byte on time;
- a class-2 blip inside idle mark does not trigger a false start;
- an all-class-2 pending stretch makes the framer wait rather than consume samples.